In the new-post form, the channel picker is opened with a "pindaoId" value and a "didSelect" callback. The chooser screen expects something else: the form's current channel and a delegate to report the choice back to. Because of the mismatch, the current channel may not show as selected and the pick may never reach the form. The form should talk to the chooser the way the chooser expects.

Today, when row 1 is tapped in didSelectRowAtIndexPath, the form builds ScreenArgs with a localized title. It puts the selected pindaoId into args.values only when selectedPindao and its id both exist. It also attaches a std::function "didSelect" that holds a weak `me` and calls selectedPindaoTVC. I want the form to implement the SelectedPindaoDelegate interface from the chooser's header instead. The form passes itself as a weak_ptr under "delegate", so the chooser does not keep the form alive. It passes the whole selectedPindao under "selectedPindao", which also covers the case where there is no selection. The override just forwards to selectedPindaoTVC, so the existing handling stays in one place.

The header needs the include and the extra base class. The test helper chooseChannel should register the chooser as a placeholder. It should then check that the "delegate" argument locks to a live object and call it as the real chooser would. After that it pops and lets the form settle.